Layout windows with a data outline show the disc's file tree but give almost no way to edit it from the window. Users cannot make a new folder, add files or pictures through an open panel, remove items, pick the file-system format, or edit the ISO9660 volume texts and the CD-ROM XA and Apple extension options. They also get no file-properties sheet, no size and item totals, no data filter, no offer to import an earlier session after a drop, and no warning when the disc runs out of room. Every window kind that has a data outline needs this editing. Windows without one must be unaffected.</reasoning_effort>

Today `makeWindow` builds `dataLayoutView_` as a plain `QTreeView` when the kind has `kDataLayoutView`, and nothing else around it. For the data view as sender, `registerObservers` only follows the save-needed notification and `VUK_DataRootNodeChangedNotification`. So dropped files, added files and a full disc go unnoticed by the window. `DiscFacts` copies six fields of `GDT_DiscInfo`: free and used blocks, state, erasable, medium class and disc kind. That is not enough to decide whether a rewritable DVD or BD holds an earlier session worth importing. I add the found file-system bits and the track count to it, and `DiscFacts::of` copies them.

Mixed-mode, CD Extra and plain data windows all carry the outline, so the editing belongs in `BaseLayoutWinCtlr` and not in the data window subclass. Only the DVD-Video layout check is specific, and it becomes the virtual `checkDVDMovieFormat`, empty in the base. I keep the bulk of the code in its own source file. The header only forward-declares the panel types (bar, options drawer, properties sheet, filter editor, open panel) and owns the first four through `unique_ptr`, so the header does not pull in widget code. Each entry point must return quietly when the window has no outline. A test-supplied open panel replaces the platform one through `setOpenPanel`.

There is an ordering wrinkle. A layout file can be loaded before the outline has a model. I hold such a tree in a `unique_ptr` whose deleter calls `termTree`, so it is freed if it is never handed over. `installDataSource` passes it on together with the filter and the sender identity. In `windowDidLoad`, the wiring must run before `loadLayout`, and the controls must be synced to the state after it. Otherwise the format pop-up and toggles would show defaults rather than the loaded values. On the document side, loading a state for a window with a format pop-up has to apply the format's rules. A hybrid with HFS must come out with `writeXA` off, which I derive from `formatControlsFor(...).xaForcedOff`.

The model needs three operations the window can call: a numbered new folder, adding panel paths as if dropped, and removing a selection. Removal has a trap. If a folder and one of its children are both selected, removing the child and then the folder would free the child twice. So only the topmost selected nodes are removed. Removing the disc node leaves a fresh empty root, which should be shown expanded. Notifications posted while the model is inside a reset could reach observers that read the tree half-built. Posts are therefore queued during a drop or add and sent after `endResetModel`.

Other edge cases. The import offer after a drop should appear once, not after every drop, until the session list is freed. `NotEnoughSpace` is followed from both the data and the audio view. Totals for mixed-mode and CD Extra have to add the audio track time the window is told about. The last selected row is kept as a `QPersistentModelIndex` so single and double clicks can refer to it. How long it stays valid across the model resets the edits perform still needs a look. New folder titles numbered up to `kMaxTitleNumber` must give up cleanly and return null when every name clashes.

Tests should pin down the following. `DiscFacts::of` carries `fileSystems` and `trackCount`. A projected hybrid-with-HFS state has XA off. Removing a parent together with its child removes one node and frees nothing twice, and removing the disc leaves an empty expanded root. A second new folder gets the suffix "1". The added and dropped notifications arrive only after the reset ends. A tree loaded before the model exists reaches the outline once the model is installed. Finally, a window kind without a data outline goes through load and every data action without effect.